Writing a movie with many static texts and large embedded fonts is slow. The time grows with the number of texts times the size of every font, rather than with the text actually written. Each text repeats the same font work: finding its fonts, looking up every character in a font's code table, and measuring the widest advance across all fonts. Writing should scale sensibly with movie size. The output must stay byte-for-byte the same: the same glyph indices, the same field widths, and the same font numbers. Many existing tests pin that output.

Today DefineText rebuilds the list of font records from the library for every text. In the layout, each run finds its font by scanning that list with FindTextFont, then maps each character to a glyph with a linear std::find over the font's codeTable. WriteDefinition then walks every font twice. Once it takes the largest CodeCount. Once it calls RoundedAdvance for every glyph of every font at the text's largest size. FindFontNumber makes yet another linear pass over the library. So each text costs roughly the total size of all fonts, and each character costs the size of its font's table. With big fonts that adds up quickly.

I want the font list to become a real object that the builder makes once and then keeps. It should answer four questions: find a font by face and flags, give its number, give a glyph index for a code, and report the most glyphs and the largest rounded advance at a size. Small tweaks inside the loops would leave the repeated per-text work in place, so that is not enough. The lookups must keep today's meaning exactly. Find must return the first font with that face and flags, as the scan does now. A code missing from the table gives glyph 0. If a code appears twice in a table, the glyph must be the first index, which is what std::find returns, so any index I build must keep the first entry. Glyphs past the end of advances count as advance 0. Null entries are skipped. The rounding itself moves into a helper, RoundedAdvanceAt, that takes the raw advance. It must keep the int64 multiply, the divide by 1024, and the truncation to a multiple of 20 plus 20, so the one-glyph RoundedAdvance and the list-wide maximum agree.

A cached list goes stale when fonts change, and that is the main risk. AddFont has to add the new record with its number if the list already exists. PrepareFontRecord replaces codeTable and advances, and RebuildFontMetrics changes metrics, so both must tell the list to refresh that font. I should probably check whether anything else edits codeTable or advances after the list is built, because a missed path would write wrong glyph indices without any error. The same per-text rescanning happens in CollectFontCharacters, where every text field is checked against every font. I'll route that through a record of which runs and texts use each face. It must keep the textKind rules: runs for kind 0, the fontList for kind 2, otherwise fontFace and fontFlags, and skip texts with no embed ranges or characters.

Tests should pin that static text output stays identical. That means glyph indices, glyph and advance bit widths, and font numbers. I also want cases for a font added after the list is first used, a font whose codes change after preparation, duplicate codes in a table, and a run whose face has no font.